A PDF graph with a very long polyline, such as a dense trace with hundreds of segments in one pen, is written entirely by cairo. Cairo writes every coordinate as a decimal number of points, even though the ends are already snapped to a sixteenth of a point. For long runs this probably makes the page stream much larger than it needs to be. Long runs of lines in one pen should be written in a compact form instead. The page must look the same, with the same colour, width, dashes and stacking order. Short runs and non-PDF output should stay as they are.

Right now `DoLineTo` feeds each segment straight into cairo's current path. A `Pending` flag and `PendingPen` track the pen, and `LastX`/`LastY` track the last end, so a move is emitted only when a segment does not continue from it. `Flush` strokes the path, and `UsePen` reads `Pen()` and sets the dash pattern with a switch over static arrays. `Snap` already puts the ends on the sixteenth-of-a-point grid, but cairo prints them back as points with three decimals. That wastes bytes on long runs, and I can't make cairo emit anything else.

The difficulty is that I only know a run is long once it ends. So the path can't be built into cairo as it goes. I'll buffer the run myself as a vector of `TRunPoint` (x, y, and whether it is reached by a line), count segments in `RunSegments`, and keep the pen in `RunPen`. At `Flush` I decide. In a PDF with `RunSegments >= LongRun`, the points go to a `TPdfLineForms` writer, rounded with `nearbyint` onto its `kGrid` in integer units. Width and dashes are converted to points. Otherwise the run is replayed into cairo with `UsePen(RunPen)` and stroked, which matches today's behaviour. `UsePen` must take the pen as an argument, because at flush time `Pen()` may already be the next pen.

Cairo gives no way to splice raw content into its stream. So for each open form I paint a placeholder: a 1 × 1 image whose JPEG mime data is the form's marker, with identity matrix, scaled to `kPlaceholderPoints` at the top-left. After cairo finishes, `Forms.Attach` rewrites `Bytes` using the page size in points and swaps the placeholders for the real forms. Writing the whole PDF myself or regex-patching cairo's output would both be far more fragile. The marker string is heap-allocated and freed by cairo's mime-data destroy callback, so it lives as long as cairo needs it. Any error from `Attach` gets the same "The page could not be drawn: " prefix as other failures. This step runs only for PDFs.

Stacking order is the main edge case. A form's lines must not end up above or below the wrong things. Every cairo drawing operation must close the open form first. That covers `DoText`, `DoEllipse`, `DoFillRect`, `DoFrameRect`, `DoPicture`, `DoEndPage`, and the short-run branch of `Flush`. Consecutive long runs can share one form until something cairo-drawn intervenes. The thinnest-line rule (width at least one device unit) has to apply in both paths. The dash patterns need a single source, so I'll pull them into a `Dashes(TPenStyle)` function returning mm vectors. Cairo takes them as they are, and the form writer gets them multiplied by `kPointsPerMM`.

In the header I add `<vector>` and the line-forms include, and replace the pending-path members with the run members and `Forms`. I also add `kLongRun` (256) with a `SetLongRunSegments` setter, so tests can force either path.

The existing test that line ends lie on the nearest sixteenth should run for both a short run (40 points) and a long one (600). That shows cairo's decimals and the writer's sixteenths both land on the grid measured from the top-left. Pulling the qpdf-and-parse step into a `PathEnds` helper lets both cases share it. I'd also want the file to still pass the existing structural check. Beyond that, it is worth checking that text drawn after a long run stays above it, and that dashed long runs keep their pattern.